The importer's model-loading step, meaning the Assimp read flags, the normal generation that depends on flat shading, and the checks for unreadable, incomplete or mesh-less scenes, sits inline in run(). That logic cannot be reused elsewhere or tested by itself. Wanted: the same behaviour and error messages, but available as a standalone, reusable step.

Today run() builds the Assimp flags itself. Triangulate, SortByPType and ValidateDataStructure are always on, and GenSmoothNormals is added unless options.flat is set. It then calls importer.ReadFile. A null scene fails with "<model>: cannot be read: " followed by the importer's error string. A scene with AI_SCENE_FLAGS_INCOMPLETE set, or with zero meshes, fails with "<model>: holds no meshes". All of that is tangled up with option handling and output, so the only way to exercise it is through the whole command.

I'm moving it into a readModel function in its own header. It takes the Importer by reference, because the returned aiScene is owned by the importer and must not outlive it. It also takes the model path and the flat flag, and fills an out-parameter message. It returns nullptr on any failure. run() then just calls fail(message). A string variable for message has to exist in run(). The assimp postprocess and scene includes move to the new file. Tests should confirm the message text is unchanged for an unreadable file and for a mesh-less one, and that normals are generated only when flat is false.